When a flight log is exported to CSV or imported from one, the program shows file paths in the status bar and in the import dialog's file label. On systems where file names are not UTF-8, or where a name holds bytes that are not valid UTF-8, these labels show garbage, or GTK warns and shows nothing. Paths shown to the user should always display readably: the export target, the imported file and the backup kept before an import.

Right now the raw path goes straight into GTK. onExportActivate builds the status text by appending strPath. fcsvImportFile passes pszPath directly to gtk_label_set_text for the file label. After a successful fcsvImport, the status message appends strBackup. GTK expects UTF-8 text in labels, but a file name is just bytes in the filesystem encoding, which GLib handles through G_FILENAME_ENCODING and the locale. So a non-UTF-8 name gives mojibake or an invalid-UTF-8 warning.

GLib already has g_filename_display_name, which converts a filename to UTF-8 and replaces bytes it cannot convert, so the result is always valid. I'll wrap it in a small displayName helper next to showMessage and showStatus. The helper returns a std::string and frees the gchar* right away, so callers keep the string concatenation they use now. I'm not using g_filename_to_utf8 because it can fail and return null, which would force error handling at every call site just to show a label. The conversion is for display only. The real paths still go unchanged to fcsvExportFile and the import code, so file access does not change.

Other places in the project that put paths into labels or dialogs should probably be checked too. A test should create a file whose name has non-UTF-8 bytes, with G_FILENAME_ENCODING set so the bytes are taken as non-UTF-8. It should import the file and check that the label text is valid UTF-8 and that the import still works. It should also check that the status text after export and after import is valid UTF-8. For plain ASCII paths the text should be the same as before.